Two places compute the boundary quality of a trial tetra given only four points, each with a private copy of the formula and a different flat-volume cutoff. I want one shared, non-fatal measure in the geometry library so both agree.

Today one file has tetra_shape, which returns 0 unless the volume exceeds mgn_tol.eps3. The other has tetra_quality, which also reports the volume but only rejects volumes not above 0.0. Both recompute 374.1229744 V²/S³ by hand. The library's mgn_get_tetra_boundary_quality needs an mgn_tetra, and a zero-area base face is fatal unless the identifier is -1. Trial positions such as ball_quality moving a node to xyz have no tetra to pass. Building a temporary tetra just to measure would be clumsy, so I'm adding a point-based sibling. It is never fatal, writes the volume when the pointer is non-null, and uses the eps3 cutoff.

The negated comparison keeps NaN volumes at 0. The volume is written before that early return, so callers still see a negative or tiny value. Switching tetra_quality from 0.0 to eps3 changes which near-flat trials the front code accepts, and its callers probably need a look. That file can also drop its local norm and dist2 in favour of the vec3 helpers.

Tests should pin down three things. A regular tetra should probably score near 1. Flat and inverted tetras should give 0 while still reporting the volume. A null volume pointer must be accepted.